The window text check misses two kinds of layout breakage. It does not catch captions that are cut vertically because their control is too short, and it does not catch captions, boxes and buttons drawn on top of one another when a layout is squeezed, for example in Arabic. Both kinds should be reported as faults so that such layouts stop passing unnoticed.

Today WindowTextCheck reports texts wider than their room, captions touching their boxes, and leftover English in the Arabic run. CheckLabel only measures width, and only for labels without word wrap. A label whose contentsRect height is smaller than its font's height slips through. Nothing compares controls with each other either, so a squeezed layout that draws one caption or box over the next still passes. For the height check, I restructure CheckLabel to return early for wrapped labels. It then compares fontMetrics().height() with contentsRect().height() minus twice the margin, and reports "is cut".

I also add a private CheckOverlaps, called from CheckShown after CheckCaptionGaps. It gathers the visible controls that belong to this window: non-empty labels, boxes (via IsBox) and push buttons. It maps each one into window coordinates with InWindow and reports every pair whose rectangles intersect. Pairs where one control is an ancestor of the other are skipped, because a box within a box must not count as an overlap. I update the class comment to match. Tests should cover the person editor's general page in both languages: no control overlaps another, and each control gets its minimum height.